The synthetic base generator makes documents, toponyms and other data, but it makes no criteria for the library assistant and no works tagged with them. A synthetic base therefore cannot exercise the assistant's window. That window asks by name for the genre, action, monde, tonalite, classique and decouverte criteria and also offers univers buttons. The generator should emit every criterion the window names, plus a set of univers. It should also emit works that carry a plausible mix of them, and it should record counts in the facts so tests can check the result.

Right now `buildSynthetic` adds toponyms with `w.addToponym` and then calls `w.finish()`. The writer never gets a criterion or a work, so the assistant-related tables stay empty in synthetic bases. The compiler now has `windowCriteria()`, the list of names the assistant window requests, class by class. The checker requires every one of those names to exist with the right kind, and it requires univers names to be at most 24 characters. I take the criteria from `windowCriteria()` rather than duplicating the names here, so the generator cannot drift from what the checker demands. That means including "compiler.h". I number criteria from zero in order, then append 40 univers named "Univers n° N". Those stay well under the 24-character button limit. I record `facts.univers` and `facts.criteria`, and I keep a per-kind index list so works can draw from each class.

For the works, I tag every fifth article starting at `first`, matching how the articles are laid out elsewhere. Each work gets one of the four genres. Essays and poetry (indices 0–1) get one or two monde themes, and novels and theatre get one or two action themes. Each work also gets one tonality and two or three univers. Three times out of four it gets the first classique criterion, otherwise the first decouverte criterion. The `pick` helper draws without replacement from a copy of the list, so a work never repeats a criterion, and it stops early if a class runs short. `.first()` assumes classique and decouverte each hold at least one name, which `windowCriteria()` should guarantee. I count `facts.works` as I go. Everything uses the same `rng`, so the output stays deterministic for a seed.

A test should check that the criteria count equals the window names plus 40, that the work count matches `ceil(articles/5)`, and that every window name resolves. Per work, it should check exactly one genre, one tonality, two or three univers, and one classique or decouverte. The `SyntheticFacts` struct probably needs the new `univers`, `criteria` and `works` fields.